The lean-frame picture test and the backend picture test each carry their own copy of the same scaffolding. Both set the audio band levels, beat count and random seed, render a show frame and read it back. Both create the test-output folders by hand, compute per-channel differences, build a diff image and write opaque PNG copies. The copies have already drifted apart: one test skips alpha when comparing and the other does not. I want both tests to render, compare and save their pictures the same way, from one place, so a later fix reaches both and a third picture test costs little.

Today the lean-frame test's `renderFrame` fixes `bandLevel[0..3]` at 1.5, 1.2, 0.9 and 2.0, sets `beatCount[2]` and `randomState`, sets `brixLeanPasses`, calls `renderShowFrameAt`, and returns `testReadPixels` over the whole screen. The backend test has its own copy of this function without the lean flag. Each test also builds `BRIX_BINARY_DIR/test-output/<sub>` with `mkdir`, loops over the pixel bytes to find the largest difference, the channels more than 4 levels apart and the lit channels, fills a diff image scaled by 32, forces alpha to 255 and writes PNGs.

The cause is plain duplication, and the two loops no longer agree. The lean loop measures `worst` and `far` over every byte, alpha included. The backend loop skips every fourth byte and also works out a 99.9th percentile from a histogram. I will move the backend version into one shared test header, because it is the more complete one. That header renders a show picture for a time, beat count and seed. It compares two pictures into a result with worst, far, lit and p999. It makes an output folder, and it writes a pair of named pictures with their diff. Alpha should hold 255 in the diff and be left out of the counts.

In the lean test, `renderFrame` shrinks to setting `brixLeanPasses` and calling the shared renderer, because only that flag differs between the runs. I considered passing the lean setting into the shared renderer. I am not doing that, since the backend test switches renderers instead and should not know about lean passes. The thresholds stay as they are: worst at most 6, far at most 50, lit above 10000. Only the source of the numbers changes.

There are a few edge cases. Argument order matters, because lit is counted on the second picture. `literal` has to go second here, as `fixed` does in the backend test. Leaving alpha out of worst and far can only loosen the lean test slightly. The letterbox bars hold alpha 0 in both pictures, so this probably changes nothing in practice. File names have to come out as before, `<machine>-<case>-lean.png`, `-literal.png` and `-diff32.png`. I join `dir + m.name` directly, so the folder helper probably needs to return a trailing slash, and I should check that. The pair writer also has to make its own opaque copies, since the callers no longer touch alpha.

The backend test also has to switch to `renderShowPicture` and `comparePictures` and print `d.p999`. The new header also has to be added to the test build. For verification, both suites should still pass with unchanged limits and write the same PNG names. It is worth checking once that the shared comparison gives the backend test the same worst, far and percentile figures as its old loop did.